With Linked Views on, fitting a picture to its pane only looks at the pane being fitted. The original view and the active page have differently sized panes, so the zoom that fits one can crop the picture in the other. The two views then share a zoom that fails to show the whole picture in both. When views are linked, fit should choose one zoom that shows the whole picture in both the original pane and the active page's pane.

Today FittingZoom in TScrollBox takes the smaller of the viewport-to-picture ratios for width and height. It caps that at 1.0 for Fitting::Larger and returns 1.0 when there is no picture size. Nothing else is considered, so when the form copies the view across linked panes, the other pane can be smaller than the one that was fitted. I'll split the ratio out into its own PaneZoom. FittingZoom then takes the minimum of its own PaneZoom and the linked box's PaneZoom, applies the Larger cap, and clamps to kMaxZoom. An empty picture now returns kMaxZoom from PaneZoom, so a companion with nothing loaded doesn't drag the zoom down. I'll hold the companion as a QPointer so a destroyed box reads as null.

Resizes need care. Because a pane's size now feeds its companion's fit, resizeEvent must refit the companion as well. Refit should also bail on a null picture. On the form side, LinkViews links ScrollBox1 with the current page's box when Linked Views is checked and clears every other page's link. It runs at startup, on tab change and when the action is toggled. The viewer test should check that the scale is the minimum over both panes' width and height ratios, and that Image1 ends up the same size as the fitted picture.